In a space frame, the lumped mass of a beam currently gives each end node the same rotary inertia, m L²/24, on all three rotations. That includes the rotation about the beam's own axis. Twist about that axis should instead carry the polar inertia of the section, rho (Iyy + Izz) L/2 per half. With the current values, torsional modes come out at the wrong frequency and do not match the closed form for a clamped bar.

The wanted result is that the twist frequency of a bar along any global axis matches theory, while bending, stretch and plane-frame results stay unchanged.

Right now `massmatrix` lumps each type-7 beam by giving half its mass to each end node. For rotations it computes a single value, j = m L²/24. Under anatype 2 that value goes on the one rotation. Under anatype 3 it goes on RX, RY and RZ alike. That is correct for rotation about the two axes across the member. It is wrong about the member's own axis, where the inertia of a half-beam is the section's polar moment times rho times L/2. Because of this, a twisting bar gets the wrong mass and its torsional frequency is off.

To fix it, `readmaterials` also needs the section's Iyy and Izz, which are properties 9 and 11. I'll add a `polar` column holding their sum. It is filled like `rho` and `size`, and zero for rows past the file's groups. With it I can form it = rho · polar · L/2 next to jt = m L²/24. In global axes the half-beam's rotary tensor is jt·I + (it − jt)·c·cᵀ, where c is the vector of direction cosines. A lumped, diagonal nodal mass cannot hold the off-diagonal couplings, so I keep only the diagonal, jt + (it − jt)·c_d², normalised by |c|² to be safe. A cosine vector of zero length falls back to plain jt. This is exact for members along global axes, which is the case that matters for frame models, and it degrades smoothly for inclined members. A simpler option would be to pick the axis with the largest cosine and put `it` there. That would jump abruptly as a member's inclination changes, so I prefer the tensor diagonal.

A plane frame (anatype 2) keeps jt on its single rotation. RZ there turns about an axis lying across every member in the plane, so the polar term never applies. Anatypes 0 and 1 carry no rotations and are untouched.

The existing mass test needs updating, because RX of a beam along x now carries rho(Iyy+Izz)L/2 rather than j. A new test should check a beam along each global axis, and an inclined one in the y-z plane with cosines 0.6 and −0.8, against 15.625 + (75 − 15.625)c². A modal test on a clamped 20-beam bar along x, y and z should check the twist at (1/4L)√(GJ/(rho·Ip)). The same test should confirm that bending and stretch still match beam theory.